The spooler's internal header still names its constants and functions in snake_case, such as service_class, spool_dir, take_job_id and read_job. The rest of the code around the print spooler is moving to camelCase functions and k-prefixed constants. This header is now an inconsistent island, and callers mix two styles in the same expression. It should follow the project convention so the spooler code reads uniformly. Behaviour, file layout under ROOT/spool and the wake message must stay exactly as they are.

The header in platform::spooler declares the service window's class and title as service_class and service_title, while kWakeMessage next to them already uses the k prefix. The path helpers, ensure_spool_dir, take_job_id, write_job/read_job, list_jobs, remove_job_files, spool_delete_mark and job_state_from_name are all snake_case. Code that goes with this header is being renamed at the same time: the monitor loader now uses monitorLibrary, reportJob and deleteRequested, and the API constants are kInitializeMonitorExName and kSetSpoolerCallsName. The client tool calls enumPrinters, openPrinter and startDocPrinter. If this header is left alone, it is the odd one out.

I am doing a pure rename, not adding aliases that keep the old names alive. Forwarding declarations would leave both styles around indefinitely and hide callers that have not moved yet. A clean break lets the compiler find every use. The two string constants become kServiceClass and kServiceTitle to match kWakeMessage. The parameter keep_record becomes keepRecord, and the comment on removeJobFiles that refers to it has to change too, or the doc would name a parameter that no longer exists. The values themselves stay as they are: the class string, the title, WM_USER + 1, and the documented spool layout.

The definitions of these functions, and every caller in the spooler service, the client and the monitor glue, need the same renames. I still need to search the whole project for the old identifiers, including any use of service_class when the window is registered or found. Nothing should behave differently, so a test only has to pin down that existing spooler tests still build and pass. It should also check that spoolDataFile, spoolShadowFile and spoolDeleteMark still produce the same paths for a given id.